About a dozen SpringBoard wrapper classes each hand-copy the same code to fetch their singleton: look up the class by name, send it a selector, cast the result. This repetition makes new wrappers tedious to write and easy to get wrong. All of them should use one shared path that behaves as today.

Each accessor, such as SBApplicationController::sharedInstance, keeps a function-local static ClassHandle built from the class name. It sends "sharedInstance" to cls.get() through msgSend<id> and dynamic_casts the id to the wrapper type. Only the type, the class-name string and sometimes the selector differ. FSSwitchPanel uses "sharedPanel" and SBBrightnessController uses "sharedBrightnessController". I plan a header with one function template in the springboard namespace. It takes the wrapper type and the class name as template parameters, plus a selector that defaults to "sharedInstance". Because every instantiation is distinct, each class keeps its own cached handle, as the per-function statics do now. A macro or a CRTP base would also work, but a template call with string literals is clearer and needs no change to the class hierarchies.

LAActivator currently passes kClassName. I'll write "_LAActivator" as a literal, and I still need to confirm it matches kClassName. Every file that switches over needs the new include. Tests should check that each accessor still returns the same object and casts to the same type as before. They should also check that the two custom selectors are still sent.